The screenshot set has no picture of the File Properties panel on a recording that an engineer has annotated with h5py, adding their own note, dataset and group. The documentation needs one. It should show that such a file still lists only its one camera stream, with none of the user's additions shown as cameras. It should also show that small values like the ramp time and scale appear exactly as stored.

Today the screenshot run produces the File Properties panel only for our own recordings. Users now write extra notes, datasets and groups into recordings with h5py. The window tests pin that behaviour: one camera "Front", and values such as "2.56e-05" and "0.0009765625" shown unrounded. The docs should show the same. So I want one more floating-panel shot of an annotated recording, taken in the same run as the other File Properties shots.

I follow the existing pattern instead of building a separate path. RecordingFixtures::Make creates the recording in the records folder. The fixture is "users_note", a variant with a note besides the dataset and group; its definition in the fixtures still needs a look. If Make returns an error, I print it to stderr with the "korvante-screens:" prefix and report failure. Otherwise I call ShowFileProperties, let the event loop settle with GuiTest::Pass(200), and save the panel with SaveFloating at 480×620 as "panel-fileproperties-own.png". Then I close the panel so later shots start clean. In TakeScreens I combine the result with "&& ok", so one failed shot does not stop the rest.